Drawing the output waveform panel quietly reads the global design state and, for astable designs with a usable frequency, also overwrites its HighTime and LowTime fields. A paint routine should not change the design, and the global makes the drawing hard to test or reuse for any design other than the current one. I want the waveform drawn from a design that the caller passes in, treated as read-only, with the displayed tH/tL text and the geometry left exactly as they are today. The tests should then work on a local design, not a shared global fixture.

Right now DrawOutputWaveform takes a canvas, the waveform form, the field-1 text and a font name, and pulls everything else from the global designState. DrawAstable binds a mutable reference to that global. After drawing the square wave, and only when Frequency is positive and finite, it computes DutyCycle / Frequency and (1 - DutyCycle) / Frequency, stores them in s.HighTime and s.LowTime, and then formats both from those fields. So painting the panel is also a hidden write to the design. The tests pinned that down: the parameterised text test checked both fields after drawing, the monostable test checked that HighTime and LowTime kept their earlier values, and the no-frequency test checked that HighTime did.

The cause is the global. The drawing code has no way to say which design it means, so it reaches for the shared one and treats it as scratch space. My fix is to pass the design in as a const DesignState reference, through DrawOutputWaveform down to DrawAstable, and compute the two times as local values that are used only for the text. I keep the existing helpers, FormatFor picking the unit from the smaller of the two times and FixedText doing the formatting, so the output does not change. I am not choosing to keep the write and simply pass a mutable reference. That would keep a paint routine responsible for design data, and the const parameter makes the compiler enforce that drawing changes nothing.

Edge cases stay as they are. The duty cycle is still clamped to 0..1 for the geometry, while the text uses the raw DutyCycle just as it does today. A zero, negative or non-finite frequency still returns before any text is written. The monostable path shows the entered text ("tH = 2.5 sec") and never touched HighTime or LowTime. The only behaviour that changes is that the stored fields no longer get updated as a side effect. Any code that read HighTime or LowTime after a repaint and relied on this write needs a look. Work elsewhere suggests those values now come from validation or the engine, but I should confirm that before relying on it.

Every caller of DrawOutputWaveform has to pass the design. The design page and its tests are also moving away from the global: StartDesign returns a DesignState and DrawDesignPage takes one, so callers should probably have a design at hand. I also need to check the monostable branch and the font handling, which keep their current arguments.

In this file the tests lose the DesignStateTest fixture. The parameterised text test builds a DesignState locally on top of TestWithParam. WaveformTest becomes a plain fixture holding a design member. Every call passes design explicitly. The assertions about HighTime and LowTime go away, because drawing no longer produces those values and a const parameter makes them pointless. The Qt golden-image test, with its font loading and QImage pixel checks, also leaves this file together with the Qt includes. Probably pixel rendering belongs in a Qt-specific target, and the neighbouring design-page test drops its Qt includes in the same way, but whether that reference check is kept elsewhere still needs a look.

What the tests should pin down is what the panel shows given only the design passed in. The "tH = …" and "tL = …" strings keep their single shared format across the frequency and duty rows. The recorded geometry for the 203×58 panel and the 400×100 panel stays the same. The single monostable pulse carries the entered text. With no frequency there are no textOut calls and eight lineTo calls.